The automated walkthrough logs each step of the question pages and the send dialog, but nothing in the log records how those windows are framed by Windows itself. Under Wine the window manager may draw its own frame and caption buttons, so screenshots can't be trusted to show them. I want the log to record each dialog's native window style, once per window kind, so frame and caption-button problems can be diagnosed.

The driver polls on a timer. When the FormSenden window exists it fills the file name and clicks Button1 once. When FormFragen is showing it fills each page whose title differs from the last one it filled. Log lines come from log(), and waiting steps are deduplicated through waiting_. Because the poll runs repeatedly, a naive style query would flood the log. So I'll keep a QSet<QString> of step names already logged and skip repeats. The query itself is GetWindowLongPtrW with GWL_STYLE on the HWND from winId(), which means including windows.h. Calling winId() also forces a native handle, which is fine because these are top-level dialogs. The value gets cast to qulonglong and printed as zero-padded hex so the WS_ bits can be read directly.

I'll call it at the top of both branches, before the sent_ and released() checks, so the style is captured even while the window is still waiting. Keying by "send" and "page" means only the first question page's style is recorded. That is intended, since every page is the same form. A check should confirm that exactly one style line per window kind appears in a run.